The output log accepts any colour from callers, so message colours are scattered and tests have to check raw RGB values. The log should instead record what kind of message it shows (success, error or plain note), and derive the text colour from that in one place.

Today TOutputLog::write takes a QColor, stores it in colour_ and puts it straight into the palette's Text role. WriteLog passes the colour through, and colour() gives back a QColor, so the test compares it with QColor(0, 128, 0). Any caller can pick any shade. I want write and WriteLog to take a small tone enum, and a single LogColour function to map Success to (0,128,0), Error to (255,0,0) and Note to black. clGreen, clRed and clBlack then probably become names for those tones, so existing call sites keep their spelling. The colour() accessor returns the stored tone. A second IOutputLog implementation, MemoLog, and the editor-frame test helper have to follow the new signatures.

In this test, colour() should equal clGreen itself, and the palette Text colour should still show the mapped RGB. One case matters here. A plain note written after an error must set the text back to black and must not keep the red. So I add a clBlack write after the red one and check that the palette reads (0,0,0).